The context-exception check for proclisis refolds an entry's preceding and following phrases through minusculas_acentos on every call. It looks up heads in a QHash index. When long texts are checked word by word, this repeats the same work and slows decoding. The folded phrases should be built once per decoding scope and then reused. The head index should use a standard unordered map keyed by text.

Today excepcao_contexto calls dobradas(frases_de(...)) for both the anterior and the seguinte entry each time a word has an entry. The same phrase lists get folded again for every occurrence. The head index is a QHash<QString, EntradasCabeca>, read through value(). I want dobradas to take the entry itself and return a shared, immutable list from derivado_no_escopo, keyed on the entry pointer. A null entry gets an empty list. Callers then dereference the pointer. I am moving the index to std::unordered_map, which needs a hash functor over text. So in this file I am adding HashTexto::operator() taking a QStringView, as a 64-bit FNV-1a over the UTF-16 code units. It is noexcept and is cast to size_t.

The header declaration of HashTexto still needs a look. It probably needs to be transparent or at least accept a QString. Lookup through find must return a default EntradasCabeca when the key is missing, as value() did. Tests should check that equal strings hash equally. They should also check that a word with no entry still yields false, and that repeated calls reuse the folded list within one scope.